The session-process test fixtures each repeat the same work: waiting until the master server double reaches a new peer, and gathering a host with its joiners. The copy that starts with game data keeps its own waiting logic. That setup should live in the shared fixture in one place, so the tests stay consistent and short.

Right now startCopy builds its own PeerProcess with OMBRIX_GAME_DATA, bumps started, and waits on server.waitFor until enough users have a non-empty publicAddress. The base fixture's start does the same thing but has no game-data path and waits with REACH_MILLISECONDS, while startCopy uses a hard-coded 60000. So the two copies can drift apart. I'll give start an optional gameData argument that defaults to empty. Then startCopy becomes start(name, OMBRIX_GAME_DATA) followed by its stage handshake. The Steam subclass's start hides the base one, so it has to take and forward gameData too. Otherwise the Steam variant would probably lose the game data or fail to compile when called with two arguments.

The gather helper is the same kind of duplicate. Today it lives only in SessionProcesses, and other tests spell out the host/401/join/405/406 greeting inline. I'll move it up into PeersOnTheDouble and have the statue-clone and blind tests call it. One behaviour to check is that the shared wait now uses REACH_MILLISECONDS instead of 60000. That should be enough for the game-data start under sanitizers, but I'll watch that test.